The Apple Event tests repeat the same boilerplate in several places. Three tests install the open-documents handler and then pull and process queued high-level events by hand, each a little differently. Three checks that an event's data and document handles were released each take two lines. This makes the tests harder to read and easy to let drift apart. I want each test to state only what it is about, with the shared steps written once, without weakening what the tests prove. A check in the event-number test that does not test event numbers should go.

Several tests in this file copy the same sequence. They call AEInstallEventHandler for the "aevt" open slot with OnOpen, pull events with GetNextEvent on highLevelEventMask, and expect AEProcessAppleEvent to answer noErr. The dropped-documents test already loops until the queue is empty. The odd-name test and the bare-name test instead take one event with ASSERT_TRUE, process it, and in the odd-name case check with EXPECT_FALSE that nothing else is waiting. Separately, three places check that a processed event freed both its handles, each with two EXPECT_FALSE(OrvaIsValidHandle(...)) lines.

I'll pull these into two small helpers next to TakeEvent. Freed(data, document) answers whether both handles are no longer valid. OpenAll() installs OnOpen in the open-documents slot and drains every waiting high-level event, expecting noErr for each. I'm choosing the draining loop over the single-event form because the loop already covers the single-event case. Each caller then asserts gOpened.size() equals 1. That still fails if no event was posted, which the old ASSERT_TRUE(GetNextEvent) caught. It also fails if a second open event was queued, which the old trailing EXPECT_FALSE caught. A stray event of another kind would have no handler and would fail the noErr expectation inside the loop. So the odd-name test can drop its explicit trailing check without losing anything. The bare-name test gains the drain it never had. The first test keeps its explicit "one event per document" message, because it processes its event by hand through TakeEvent and has to inspect the handles.

The dropped-documents test installs OnPrint itself and now gets OnOpen from OpenAll. Installation happens before any event is processed, so the order of the two installs does not matter. The unhandled-events test installs OnOpen partway through, after deliberately processing an event with no handler. It has to keep its own install there rather than use OpenAll, because it checks error reporting on a specific event it took by hand.

One cost of Freed is that a failure no longer says which of the two handles leaked. I accept that. The tests care that the whole event was released, and debugging from a single failed expectation is still quick. Inside OpenAll I keep EXPECT_EQ rather than ASSERT_EQ. An assertion inside a void helper only returns from the helper, which would be misleading. A non-fatal expectation reports every failing event and lets the caller's size check run.

In EventNumbersAboveFourAreRefused I'll drop the check that NewAEEventHandlerProc(OnOpen) returns OnOpen. It is an identity check on a wrapper and has nothing to do with numbers above four being refused. If that wrapper's behaviour needs pinning, it belongs in a test of its own. I should check whether anything else in the suite still covers it.

The tests should still pin down the same things as before. Each posted document arrives exactly once with its name and folder. Print and dropped-documents events land in their own slots. Unhandled and malformed events report the right error and free both handles. A name with a quote, a blank and non-UTF-8 bytes arrives unchanged. A bare name resolves in the resource folder. After the rewrite I'll rerun the file to confirm that every test still passes and that the assertions fail when expected, for instance by posting a second document.